When a transcript has grown by a lot since the overlay last read it (gigabytes in a long session with big tool results), the overlay reads it all in one call on the main thread. That freezes repaints until it finishes. The overlay should catch up without a long stall and stay responsive.

Today readUsage in OverlayPanelController asks the reader for usage once and reads to the end of the transcript in one go. A huge growth means one long blocking call on the event loop. The reader can take a read budget and report whether it reached the end. So I set a budget of a few megabytes (8 MiB, a few milliseconds of work) in the constructor. When a read comes back not at the end, I schedule a zero-delay single-shot timer that calls readUsage again. Repaints and other events then run between slices. Moving reading to a worker thread is the other option, but it would bring locking into the reader and state, and cutting the work into slices is simpler.

The timer fires from its own callback and calls readUsage, which may start a new one. So, as with the animation timer, I retire the firing handle into a second member rather than destroying it in its own tick. The null check on m_readRestTimer keeps a recheck or watch-triggered read from stacking a second timer while one is pending. In the destructor, both handles go with the other timers, before the objects they reach. A benchmark should print the longest single call for sliced against whole reads of a 2 GiB transcript. Tests should pin down that reading in slices gives the same usage as one read, and that the controller keeps reading until it reaches the end.